Report objects and design pages reach the engine's parser through a single process-wide instance. As a result, two reports, or two tests, cannot keep separate engine state: a script's list methods (MEMO.ADD, .DELETE, .INDEXOF) always evaluate in the one shared parser. Each addressable object should instead work within the run context of the report that holds it. An object held by no report should fail clearly rather than touch some global.

Right now TrpObject::CallListMethod is static. For .ADD, .DELETE and .INDEXOF it evaluates P1 through the global ReportParser(), which comes from ReportGlobals. That works only while the whole engine shares one parser. Reports are moving to being built with a TrpRunContext, and that context owns the parser, so objects need a route to it. Passing the context into every call would spread the change to every caller. A per-object pointer to the context would duplicate what the report already knows. So I'll give TrpObject a Report pointer and a Context() accessor that forwards to Report->Context(). TrpReport::AddPage and TrpPage::AddObject set that pointer, and prepared pages probably need to set it the same way, which I still have to check. When Report is null, Context() throws std::logic_error. I prefer that to falling back on a global, because a missing owner is a wiring bug and should show up as one.

CallListMethod becomes a const member so it can reach Context(). Its callers probably already call it through an object, but any static-style call sites still need a look. SETINDEXPROPERTY, GETINDEXPROPERTY and .CLEAR don't touch the parser, so they are unaffected. Out-of-range line numbers must still raise EListError through CheckedIndex. Tests should check three things: .ADD evaluates against the holding report's context parser, Context() on an object with no report throws logic_error, and objects added through AddPage/AddObject get their Report set.